Showing a dialog with no content, whether through an empty custom view or a template module that lacks the template's subs, currently goes wrong in a lasting way. The dialog can leave behind a full-screen background that swallows every touch, so the app stops responding. It should fail at once with a runtime error and leave the screen untouched and usable.

The body of ResumableSub_dialog_ShowCustom first removes any earlier dialog's views from d.mparent and then builds the new background and frame in one turn. Nothing checks that `content` is an initialized View, so the uninitialized content is probably only noticed partway through. By then the background already stands and catches every touch for good. The template route most likely ends up in the same body with empty content when the module lacks the subs, but I still need to confirm that it does and that it throws there too.

I could wrap the building in a rollback, but that would also have to restore the earlier dialog it just removed. A check at the very top of body() is simpler: if `content.IsInitialized()` is false, throw NotInitialized("View") before anything is touched. I need to confirm that NotInitialized is a RuntimeError. The test covers both entry points. `_showtemplate` with a bare tm_dialogowner and `_showcustom` with a default View must each throw RuntimeError. Afterwards there must be no backgrounds, the dialog must not be visible, and a tap on the view below must still reach the owner.